The settings file's text handling and the truth rule for the two check options are bundled with the Qt-based INI store in the app layer. Code that only needs to read a value or judge "True"/"0" has to pull in the store. The fuzzer has to create a temporary configuration folder and write a real file on every input. The store's tests also carry table tests for pure text functions. I want the text format and the truth rule to stand on their own, so they can be tested and fuzzed as plain text. The store's tests should then cover only the store and its agreement with Qt.

Today the store's test file does two jobs. It checks IniSettingsStore against real files and against QSettings: writes that cannot reach the file, files that cannot be read, no leftover lock or temporary file, quick same-size writes seen by QSettings. It also holds two tables with no store in them at all. WriteChangesOnlyItsOwnLine calls ini::withValue and ini::findValue on strings, and TruthRule calls readTruth on strings like "1e-999", "True1" and ".". The store's header declares readTruth, even though the store never decodes a stored value as a typed value. Its own comment says so.

The fuzzer shows the cost most clearly. LLVMFuzzerInitialize makes a folder under /tmp with mkdtemp, points XDG_CONFIG_HOME at it, and registers an atexit cleanup. Each input is then written to disk so a fresh IniSettingsStore can read Check1, Check2 and the snapshot back. The store's get is the file's value or the default. So the harness can ask ini::findValue on the input text directly, with kSettingsSection and the key, and fall back to the default. The file, the environment variable and the cleanup all go away, and every run stays in memory. The property checked stays the same: reading fails only with "Type mismatch" from the truth rule, and the unscrambled list is never longer than the stored text.

I could leave the text functions where they are and just drop the store from the fuzzer. But the fuzzer would still include app headers to reach them. Moving the INI text code and the truth rule under a settings area of their own, settings/ini_settings_text.h and settings/truth_value.h, makes the boundary real. The fuzzer then depends on those two, plus the section name and keys from host/settings_store.h and the platform and samples headers it already used. The store header loses readTruth and its comment about the truth rule, and its pointer to the format header now names the new path. The two table tests belong with the text code, not with the store, so they go there intact with every case.

In this test file, awkwardValues still needs bytesToSettingsText. I drop the direct include of the old text header, so I need to confirm the function still reaches this file through the store's header or another one already included. The scramble test has its own allBytes, and this file builds the same 1..255 string inline. Both now use one shared test::allBytes, so the every-byte value is defined once. The byte 0 is left out in both places, as before.

Some nearby cleanups ride along. The sample tests build SampleContext with designated initializers so each field is named. The button test spells out the expected report text instead of calling composeReport, so the test pins the exact message. The extraction tests take their three run modes from a shared header instead of a local Mode struct.

The file comment should now say what remains: the store, checked beside Qt's own reader and writer. After the move, the store tests must still pass unchanged. Awkward values, including NUL inside and the every-byte text, must still round-trip through put, get and QSettings. The moved tables must keep every case, and the fuzzer must build without the store at all.